ApplyHMAC sizes its output buffer to the caller's expected length before the HMAC call. If the digest produces more bytes than expected, they are written past the end of the buffer before the length check can reject the result. The buffer must hold any digest, and the result must still come back at the right size.

Right now ApplyHMAC allocates `out` with exactly `expectedLength` bytes and passes it to the HMAC routine. Only afterwards does it compare `written` against `expectedLength` and throw. The check catches a mismatched digest, but by then a larger digest has already written its full length into a buffer sized for the smaller one. So the check is in the right place, and the buffer is simply too small for what can happen before it runs. I could check `EVP_MD_size(digest)` against `expectedLength` up front. Allocating `EVP_MAX_MD_SIZE` is simpler, though, and it holds for any digest OpenSSL can hand back.

Once the buffer is larger, the result has to be trimmed. After the existing check passes, I resize `out` to `written`, which equals `expectedLength` on that path, so callers keep getting the same length as before. The error path and the key-length handling stay as they are. A test should confirm that a correct digest returns exactly `expectedLength` bytes, and that passing a digest longer than expected throws cleanly without writing out of bounds, ideally under a sanitizer.